Command answers currently reach the page with their object keys sorted alphabetically, so records such as a fetch response lose their declared field order. Records should keep the field order they were built with, so that pages see fields in the expected order.

Today Answer is Result<json>, and to_answer converts the value with json(...). nlohmann::json keeps objects in a sorted map, so any record encoded through it is reordered alphabetically. The get_agent_model row only worked because "model" happens to sort before "overridden". A response whose fields are status, status_text, headers, url and body does not come out in that order. I want to switch Answer to Result<nlohmann::ordered_json> and have to_answer build an ordered_json, including the null for Result<void>. Values built as plain json still convert, but their keys are already sorted, which I note in a comment next to the alias.

Rows that return a json directly, such as the gateway rows, would stop compiling unless Result accepts any U that T can be built from. So I add a constrained converting constructor to Result. It must not capture T itself, Error, or Result, so that overload resolution stays as it is. The get_agent_model and get_wecom_accounts rows should build ordered values without going through json. A test should run corvel_fetch through the command table, parse the output as ordered_json, and check the exact key order of the response.